When a file's container carries its sound well behind its pictures (an MPEG-TS file can hold up to a second back), playback runs the sound device dry and the tone breaks up. Pausing also throws away the queued sound. Sound from files should play without breaks and resume after a pause where it left off.

Today the sound is played as it is demuxed. A picture that waits on the sound clock can start waiting before its sound has been read, so the device drains. On top of that, Pause(true) calls audio_->Clear(). Now that I plan to read sound ahead of the pictures, that queued sound would be lost on every pause. So AudioSource needs its own paused state instead of a clear. I'm adding an atomic paused_ with SetPaused. While it is set, MixInto gives the device nothing and forgets the playing position, the same as it does when not yet primed. The queue stays untouched, so playback goes on from the same sample. PlayingMs then reports nothing while paused, so its comment must list paused among the cases where the sound does not flow.

Play and Stop have to clear the flag. Otherwise a source paused before Stop would stay silent on the next Play. The test should check that the file's tone has the right length and pitch, and also that it has no quiet runs inside it.